The Options sheet needs to read and change the file list's settings: view and sort settings, which file icons are shown, the compress folder, the time-stamp and hide-folder values. Today the list pane offers no way to take these from outside or to apply changed icon choices. Also, the list view state should be persisted as soon as a view or sort command runs, not only when the pane is destroyed.

At present the list pane holds settings_, imageFlags_, compressFolder_, timeStump_ and hideFolder_ privately. Image lists are built only by CreateImageLists. The ListView settings are written only in SaveSettingsAndDestroy. I want an options bundle that the sheet can read and write back through SetOptions, which simply copies the fields. I also want SaveListView, which serializes settings_ through qf::SerializeListViewSettings and writes it as the binary value "ListView". The frame calls this after SetViewStyle and SetSort, alongside SaveFrameSettings.

Changing the image flags means the lists must be built again. The hard case is stale icon indices. Each record's iconIndex points into the old lists, so I reset every one to -1. I also set each existing row's image back to I_IMAGECALLBACK with LVM_SETITEMW, so the control asks for it again, then invalidate the list. If list_ is null, only the records are reset. A test should pin down that a view or sort command stores "ListView" at once. It should also check that changing icon options leaves no row drawing with an old index.